The editor's main window does not reliably reopen where the user last left it. If someone moves or resizes it and quits, the next launch should put it back in exactly that position, size and show state. The saved placement sits in the user's WindowPlacement.ini, which people can and do edit by hand. A damaged or nonsensical entry there (not valid hex, cut short, or describing a window with zero width) must never produce a broken window. In that case the editor should quietly fall back to the placement the skin defines.

The editor already writes WindowPlacement.ini next to the user settings when it shuts down, as the Alt+F4 test checks. Whether the main window's placement actually goes into that file, and whether the next start reads it back and applies it through the platform window, still needs a look. The likely gap is that only the file's existence is guaranteed, not a faithful round trip. The placement probably needs to live in the profile as one compact hexadecimal record under its own key, written at exit and applied once the main window exists at startup.

On load, I would rather reject a bad record outright than try to repair it. Clamping a zero width or padding a short record would invent a placement the user never had. Falling back to the skin's own placement is predictable and matches the state of a fresh profile. So decoding has three checks, and any failure leaves the skin's placement in force: every character must be a hex digit, the length must be exactly the full record (a record missing its last two characters must fail), and the decoded size must be non-zero.

The test should cover both directions. First it notes the skin's placement, checks that the placement I am about to set is different, sets a restored placement through SetPlacement, and lets the process end. A new process must then report that same placement, which probably means WindowPlacement needs an equality comparison. Then I splice three bad records into the saved text: "ZZ", the real record shortened by two characters, and a record whose width is zero. For each one I restart and expect the skin's placement. Reading and rewriting the profile may also need small file helpers in the test support code.